When held jobs are resent, the router opens each .prn file in the held folder and sends its contents. If one of those entries is a link to a file elsewhere, resend follows it and sends that other file's contents to the spooler as if it were a print job. Resend should refuse such an entry, log that it cannot be resent, send nothing for it, and keep its .txt record.

Resend with --all walks the held folder and pairs each .prn with its .txt record, which holds the job name, the held stamp and the Send line naming the spooler. The code probably opens the .prn with an ordinary open that follows links, so a link named x.prn that points at a file outside the folder gets read and its contents sent. I want the open itself to refuse links, with an open call or flag that does not follow them, and not a check on the entry followed by a separate open. A check and a later open leave a gap in which the entry can be swapped. When the open fails, the failure should go through the same path as any other unopenable job: log "Could not resend <path>: cannot be opened, error 5", make the run exit with 1, and leave the .txt in place so the job is still on record. I still need to look at where resend opens the file and confirm which error code comes back on this platform, so that the logged number matches.

The test builds a sandbox with the built router and a fake spooler. It writes a plain file named secret outside the held folder and creates a link to it named x.prn inside the folder. It also writes a valid x.txt that points at the fake spooler. It then checks four things: the run exits with 1, the spooler gets zero connections, the log has exactly the one expected message, and x.txt still exists. Checking for zero connections is what proves nothing was sent.